Fixed-point formatting of doubles is slower than it needs to be in the common case. Every value goes through the exact 128-bit rounding, even when a plain scaled double already decides the rounding beyond doubt. Also, `RoundedToDecimals` does not reject a negative magnitude, although its contract expects zero or more. Formatting should stay digit-for-digit identical to printf in the C locale, including values a few units in the last place from a half. The common case should be fast, and a negative input should give nothing back.

Today `RoundedToDecimals` returns early only for a magnitude that is not below 2^32 (which also catches NaN) or a precision outside 0 to 9. Every other value takes the exact route: it splits the double's bits into mantissa and exponent and works out the scaled value as an exact 128-bit fraction, rounding half to even. That is correct but wasteful, because most values are nowhere near a rounding boundary. A negative input is not turned away either. Its sign bit would end up in the bit decomposition, so I want it rejected up front, and the header comment should say so.

For the shortcut I multiply by a table of powers of ten held as doubles. All of them up to 1e9 are exact doubles, so the only error comes from the one multiplication. While the product stays below 2^31, that rounding error is under 2^-22. If the fractional part of the product lies more than 2^-20 from one half, the exact value must round the same way, so I take the truncated whole and add one if the fraction is above a half. A fraction close to one half, such as 2.675 at 2 decimals, still goes to the exact path. Printing through `std::to_chars` for everything would be simpler, but it costs more than both routes. I use `std::fabs`, so the file probably needs `<cmath>` included if it lacks it.

The guard needs care. `!(magnitude >= 0 && magnitude < 2^32)` rejects negatives and NaN in one test. Negative zero still compares as zero or more, and the shortcut returns 0 for it. Products of 2^31 and above skip the shortcut and use the exact code. Subtracting the truncated whole from the product is exact, so the fraction test itself adds no error.

Separately, I move the rare tails of `AppendLongDecimal` and `AppendFixed` into their own functions marked `[[gnu::cold]]`. These are the number that is too long for the room left and the value beyond exact rounding. That keeps the hot paths small, and the header needs the two declarations. The test should compare against printf for values a few `nextafter` steps from a half, above it at even precisions and below it at odd ones, from 0 to 9, since those are exactly the cases the shortcut must hand to the exact path.